The command-line tool's render subcommand does nothing today. It prints that render is not available in this build and exits with code 2. Users who want a PNG of a data file without opening the GUI, for scripts, reports or CI snapshots, have no way to get one. Render should take a data file and an output PNG path. It should accept an optional image size and an optional configuration file, and draw the file the same way the canvas does. If the settings select no curves, it should still produce a useful picture. Its errors should be clear and use the tool's usual exit codes.

Right now `runRender` ignores its arguments, writes a fixed "not available" line to stderr with `fputs`, and returns 2. The subcommand is already wired into the tool, so users can call it, but it has no body. The job is to make it produce a real image using the same drawing code as the GUI. A second renderer would drift out of step with what users see in the application.

I plan to build a `TavDrawer` off-screen and render it into a `QImage`. The canvas already reads data through `readTAVData` and announces the result with `readFinished`, and that hand-off is probably asynchronous. So I wait for the signal in a local `QEventLoop` and treat an empty path as failure, together with `hasData()`. Polling or adding a synchronous reader beside the canvas's own would duplicate logic. Waiting on the signal keeps one read path. The widget lays out its plot from its geometry, probably in `resizeEvent`. An unshown widget may never get that event, so after `resize` I send a `QResizeEvent` explicitly. Without it the render could use stale or zero geometry.

Argument parsing follows the tool's existing helpers. `toolError` with `ExitUsage` handles bad input and `ExitFailed` handles read or write failures. On success the command returns `ExitOk`. Exactly two positionals are required, the data file and the output path. `--size` and `--config` each take a value, and a missing value is a usage error, as is any other `--` option. The size is parsed as `WxH`, and anything that does not split into two integers is invalid. I bound it to at least 480x360, so the plot and its decorations fit, and at most 16384x16384, so an absurd request cannot allocate a huge image. The default is 1280x720. If a config path is given but is not a regular file, I reject it before any work is done. Otherwise I set `configPath` and call `loadConfig` before reading. That way the curve settings are in place when the data arrives.

The main edge case is a config, or no config, that leaves every curve with `ToDraw` false. A blank PNG would look like a bug. So when nothing is marked to draw, I turn on every entry in `curveInfoList` and give each one a colour from a fixed palette of ten hues that are distinct on white, wrapping with a modulo when there are more curves than colours. If anything is already marked, I leave the user's choice alone. The output uses `Format_RGB32` and is saved as PNG. A failed save reports "cannot write" with the path.

Other parts of the tool probably need a look. The usage or help text should describe FILE, OUT.png, `--size` and `--config`. The `QCoreApplication` that the tool creates must actually be a `QApplication`, since a widget is built here. Rendering without a display may need the offscreen platform, and it is worth checking how the tool starts.

Tests should pin down several things. A valid file produces a PNG of exactly the requested size, and the default size is 1280x720. Sizes below 480x360 or above 16384x16384 fail with the usage code, as do malformed values like "800" or "axb". An unknown option, a missing option value, or the wrong number of positionals all fail with the usage code. A missing config file fails before any read is attempted. An unreadable data file and an unwritable output path fail with the failure code. A config that selects no curves still yields an image that is not blank.